On a real desktop, a reader who double-clicks "HTML" in a post's popup menu in a thread should get the post's page opened once. The menu should go away with the first click and must not linger over the page, or over the thread after coming back. One Escape should then return to the thread. Today no desktop test drives this with real, animated clicks. A regression that opens the page twice, or leaves a stale menu floating over the page or the thread, could slip through unnoticed. A reader would notice it at once. We need coverage that pins this behaviour down.

The thread menu tests already drive real desktop input. A test like AfterThePostMenuClosesPageDownScrollsTheThread clicks a cell's time label with clickOnScreen, waits for vc->popupMenu() to report isVisibleMenu(), and checks what keys do afterwards. What is missing is a double click on a menu item. That is the dangerous case. The first click pushes a view controller and should dismiss the menu. The second click arrives while the menu may still be fading out or while the navigation controller is transitioning. That second click could push a second web view, or re-trigger an item and leave the menu behind. I want a test that reproduces this the way a reader would.

I'll use the shared clickRepeatedly helper, which the other desktop tests now use too, rather than hand-rolling xdotool calls with an event counter as the boards test used to. It waits until the window system has handed over every release, so the test does not race its own input. I turn on animations with ui::setAnimationsEnabled(true), which needs the animation header. Animations are what open the window in which the second click can land on a menu that is still on screen. Without them the bug would hide. I check that item 5 is titled "HTML" before clicking its rect centre, so that reordering the menu fails loudly instead of silently clicking something else.

After the clicks I wait for the navigation controller to stop transitioning and for the stack to grow. Then I assert the stack is exactly one deeper and the top is a KVRCommentWebViewController. I wait for the menu to be gone, either destroyed or hidden. A QPointer covers the destroyed case. I also check that vc no longer reports a visible popup menu.

The Escape step has edge cases. I believe the first web view of a run recreates the native window, probably because of how the web engine attaches. So before sending keys I wait for the page HTML to load and for the window to be exposed again. On xcb I also wait for the window to become active. Wayland lets no client activate itself, so there I rely on the compositor giving it focus once it is shown. Then xdotool sends Escape. I expect the top view controller to be vc again once the transition ends, and the menu still not visible over the thread.

What this test pins down is four things: exactly one push, the right controller on top, no menu left visible once the page is open or after coming back to the thread, and a single Escape returning to the thread. If any of these fails, the application's click handling or menu dismissal needs fixing, not the test.